Copying phone folders from the command line (`get … --to DIR` and `backup DIR`) has three gaps. On a disk that ignores case, two phone files whose names differ only by case land on one local file, and one silently replaces the other. Phone names go to stderr exactly as the phone sends them, so a name with a newline or control characters can fake an output line or drive the terminal. A walk cut off at the depth limit gives only a bare "not copied". Every file should survive, renames and the reason a walk stopped should be reported, and the usage text should describe both.

Today `runGetFolders` loops over the requested items. For each one it normalises the phone path and picks a local folder, using the destination itself for the root because the root has no name of its own. It then calls `CopyPhoneFolder` once per item and merges the partial tallies with a local `add` helper, breaking out as soon as one part does not end in `Done`. `runBackup` calls `CopyPhoneFolder` on "/" directly. `summarise` prints the counts to stdout and writes one "not copied: path" line to stderr for each string in `tally.failed`. That list holds plain paths with no reason attached.

The collision happens because each file's local name is just its phone name. On a case-folding disk, "Photo.jpg" and "photo.jpg" end up as one file. Running one copy per item makes this worse: even if each copy tracked the names it had used, two items could still write into the same place without either knowing about the other. So the run needs one record of the names it has taken, shared across every folder it copies. For that reason I am replacing the per-item loop with a single `CopyPhoneFolders(link, folders, destination, options)` call that receives the whole list. The root special case and `localFolderFor` then belong to that function instead of this file. Backup becomes the one-element case `{"/"}`, and the single call for `get` drops the `add` helper and its hand-copied fields.

The tally now carries more detail. `renamed` holds `KeptAs` entries, each pairing the phone path with the local name it was kept under. `failed` holds `CopyFailure` entries with a path and a `CopyProblem`. `reasonFor` turns the problem into a suffix. `TooDeep`, `TooManyFolders` and `TooManyEntries` each cite their limit, using `kDeepestFolder`, `kMostFolders` and `kMostEntries` from the copy code's header, and end with ": the rest was not copied)". A plain `NotCopied` adds nothing, so ordinary failures read as they did before. The summary line gains ", N under another name" only when something was renamed. The exit status still comes from `tally.complete()`.

For display I use the shared helpers in `phone/DisplayName.h`, so the output matches what ls prints. `quotedForTerminal` is used when stderr is a tty and `escapedForPipe` when it is not, chosen with `isatty(fileno(stderr))`. Both the local name and the phone path of a renamed file go through the chosen helper, as does every failed path. An embedded newline therefore cannot split one report into two lines. The GUI side is getting `withVisibleControls` for the same reason.

The usage text has to say what users will now see. A file whose name is already taken in the run is kept as "name (2).ext" and reported on stderr. A walk stops at 64 levels, 10000 folders or 100000 entries and says which limit it hit. Those numbers have to stay in step with the constants, which is a reason to keep the messages built from the constants rather than from literal numbers.

Tests should cover these cases:
- Two phone files differing only by case, copied onto a case-folding destination: both files exist, the second under a numbered name, and one "name taken, kept as" line appears.
- `get` with two items whose folders share a name: they are numbered across items, not overwritten.
- A phone name containing a newline or escape character: output is quoted when stderr is a terminal and escaped when it is piped, on a single line either way.
- A listing nested past the depth limit: the failure line carries the "deeper than" reason.
- A clean run: it still prints no rename clause and exits with success.